The preview window source and its neighbours (the print form and both test files) do not follow one consistent layout. Includes sit in no particular order, some function bodies share a line with their signature while others do not, some statements run past the line width the rest of the code keeps, and trailing comments drift out of alignment. Running the formatter over these files produces unrelated churn, which buries real changes in reviews. Bring these files in line with the project's formatting rules, with no change in behaviour, so later edits show only what they mean to change.

Right now the preview window file compiles and behaves correctly, but its layout is inconsistent. `<QHideEvent>` and `<QShowEvent>` sit between `<QPainter>` and `<QScrollBar>` instead of in sorted order. `initPreviewResources` and the one-line handlers (`SpeedButton3Click` to `SpeedButton6Click`, `Imprime1Click`, `Sair1Click`, `Irparapgina1Click`, `Zoom1Click`) keep their bodies on the signature line, while `B_ImprimeClick` and `B_SairClick` next to them use braces on separate lines. The `Irparapgina1` menu item assignment is longer than the width the rest of the file respects. The comment after `kPageKeyIncrements` is one space short of lining up with the comment on `kLineEditInnerMargin` below it.

The cause is that these files do not match the formatter's output, so several styles sit side by side. The rules the output has to follow are visible from the neighbouring files. Every function body goes on its own lines, including empty ones like `B_VisualizaClick`, which becomes an open brace followed by a closing brace on the next line. Includes within a block are sorted by plain byte order, so `<memory>` ends up after the Qt headers because uppercase letters sort before lowercase. Over-long calls break after the `=` or between arguments with a continuation indent. Consecutive trailing comments are aligned.

I will let the formatter do this across the whole group instead of editing only the places that look odd. A partial manual pass would leave the next formatter run with more churn, which defeats the purpose. The print form and the two test files change together with this one for the same reason. In the tests, the nested ternary in `HandMadeDay` is split one branch per line, the `clicks` and `cases` initializer arrays get one element per line, and the lambda in "a failed run" gets its statements on separate lines. The file comment at the top of the preview test is rewrapped to the width.

Behaviour has to stay exactly the same, so the few points where moving text could matter need a check. Reordering the Qt includes is harmless because each Qt header is self-contained, and `<memory>` has no ordering dependency either. `Q_INIT_RESOURCE(forms_preview)` expands to the same statements whether or not the body sits on one line. Splitting the `item(...)` call and the test's `EXPECT_EQ`/`EXPECT_LE` lines changes only whitespace. Trailing comments stay attached to their statements, as with the page-width comment in `EnteringThePageFieldGeneratesOncePerShowing`. String literals such as "Ir para página ..." and "Largura da Página" have to come through byte for byte, because the tests compare against them. The formatter does not touch string contents, but I will still look at the result, since the files contain non-ASCII characters.

Nothing else in the project should need to change for this. Other sources that are still unformatted will probably show the same kind of differences on their next formatter run, and that is worth a look separately, so the formatting stays consistent.

No new test is needed, because nothing observable changes. The existing preview and print-form tests should build and pass unchanged, which confirms the reformatting kept the meaning. What should be pinned down is that running the formatter again over these files produces no further changes, so the layout stays put and later work does not reintroduce the noise.